Nothing today tells how many points a move would add before it is played. The rules only give which cells a move removes, and that helper lives with the solver. The game needs to show a move's cells and its points, in the units the score display counts, before the move is made. The tool shouldn't have to replay the move to find them.

Right now cellsRemovedBy sits in the solver. It copies the state, runs markMove on the copy, returns nothing for a kLoneBubble outcome, and otherwise collects the cells left as cellMarked in rising order. The score on that copy already holds what the move earns, but it is thrown away. I want one function, previewMove, that does that same marking pass. It returns both the cells and the score difference as a struct declared next to applyMove, with the arithmetic done in int64_t. cellsRemovedBy becomes a thin wrapper over it and moves out of the solver. Its declaration leaves solver.h, and solver.h includes the move header so that callers keep working. That is better than a second function that marks the board again, because the two answers cannot drift apart.

For the points I take the score-to-display factor from scoring. I add displayPoints there and make displayValue use it, so the factor of ten is written down once. The board-count digit does not belong to a move, so it stays out. The preview must leave the caller's state alone. An out-of-range k should fail the assert. For a lone bubble the preview is empty with zero points. An empty cell should come out empty too. The test should cover a plain group, a chain of joined bombs, a lone bomb's blast, a lone bubble and an empty cell. For each one, the preview's points should equal the change in displayValue after applyMove, and the original score should stay unchanged.